When importing a file, an external converter can fail or be stopped, and the reader then recovers by opening the regular file again without the filter and reading it with its own driver. The picture obtained this way is whole, yet the process still counts as having had a failed filter, so later code treats the import as possibly incomplete. The process-wide failure state should stay as it was before this import began, while the converter's failure is still reported.

In IffInit for IFF_SRV_IMPORT, IfiOpenRead runs the filter stage. If the file type comes back as IFF_TYPE_UNKNOWN, ReadUnconverted stats the file. When it is a regular file, it reopens it without the filter, closes the original handle and swaps in its own handle and type. The converter's failure has probably already set the process-wide filter_failed flag that IfiFilterFailed returns, and nothing clears it. So a picture read whole by a driver still looks, to anyone who later asks IfiFilterFailed, as though it may be incomplete.

I don't want to simply reset the flag to false, because an earlier import in the same process may already have failed for real, and that must stay visible. So I capture IfiFilterFailed() before IfiOpenRead, pass that value into ReadUnconverted, and restore it only on the success path, after the original handle is closed and just before the handles are swapped. Every early return (no name, no first read, no filter stage function, not a regular file, the unfiltered open failing) leaves the flag as the converter left it. That is right, because stdin, pipes and devices really did lose data. This needs a new setter beside IfiFilterFailed in the filter module and its header. A test should check both cases. After a converter failure on a regular file that the driver reads, IfiFilterFailed should be false. If an earlier failure set it, it should stay true.